On X11 setups that mix display scales, such as a 4K panel at scale 2 next to a 1080p one at scale 1, every display's pixels are converted with the first display's scale. The secondary display then gets the wrong size, and the pointer and window placement on it land in the wrong spot. Each display should be measured at its own scale, while the displays still line up seamlessly.

Right now framesFor takes the first description's scale and runs every display's geometry and work area through frameFromNative with it. The header comment even says so: X11 has one coordinate space. mouseLocation reuses that single scale through the cached firstNative_ and firstScale_. In a "2;1" or "1;2" layout, the second display's frame comes out half or double its real size.

My plan is to keep each display's position as its pixel offset from the first display at the first display's scale. That is the space the window list already uses, so equal-scale layouts stay unchanged. Size, and where the work area sits inside the display, I convert with the display's own scale, and I flip y using the first display's height.

For conversions I add a pointFromNative overload that finds the display containing a native pixel and uses that display's scale. Pixels off every display fall back to the first display. I also add screenAt, which includes the top edge and excludes the bottom edge in the bottom-left frame space.

With those in place, the provider's cached first-display fields can go. Window placement and the card coordinate code should also pick their scale from the display the point or rectangle is on. A test should run both layouts and check frames, pointer, windows and cards.